The Debug window currently docks only the Stack, Peripherals, ROM and Data EE windows. The RAM, Breaks and Log windows are not wired in, and the debug commands (Reset, Run, Halt, Step, Step Over, Run to Cursor) do nothing. So a breakpoint never shows as a red row in the ROM window. The Peripherals window also has no image of the target's RAM to show register values from. The Debug window should make and dock all of these windows and link them, so the ROM window marks breakpoint rows in red and the Peripherals window shows real register values read through the RAM window.

Right now TDbgForm::MakeWindows creates four windows and docks each one right after making it. The form has no RAM, Breaks or Log window. RefreshBreakpointMarks and the run-control slots are empty bodies. The ROM window colours rows from a breakpoint list and the Stack and Peripherals windows read from a RAM image, but nothing supplies either. That is why the ROM rows stay black and the peripheral text has no register values.

I plan to add owned TDebugFormRAM, TDebugFormBreaks and TDebugFormLog members. The consumers should not depend on the concrete form models, so I'll connect them through two small adapters in an anonymous namespace. TRamLink implements IRamWindow over TDebugFormRAMModel. It returns an empty span when LastAddress is negative, so nothing reads an image that does not exist yet. TBreaksLink implements IBreakpointList by scanning the Breaks model's items for a matching address. A linear scan is fine for a breakpoint list this small. Giving the ROM window the Breaks model directly would couple two forms that should only know an interface.

Declaration order matters for destruction. ram_, breaks_ and log_ sit after the session model. ramLink_ and breaksLink_ sit before the Stack, Peripherals and ROM windows, so those windows are destroyed before the links they use. I'll make all the windows first and then call CreateDocked in tab order in one loop. After that I connect Breaks to Log and register the RAM, Breaks and Log models with the session model. MakeWindows now needs the TDebugShell, because the Breaks window resolves source lines through it. The forwarding slots go to model_, and TQelDebugShell gains the file-position and line-mark overrides that the Breaks path probably needs.

The test should pin the full round trip. Row 0x30 of the ROM starts black. After AddBreakpointAtLine on line 30 of f877a_stack.asm, which must return a non-negative index, the row turns red (255,0,0). After RemoveBreakpoint(0) it is black again. Once halted, the Peripherals text contains "ADCON0     1F    " and "ADCON1     9F    ". The RAM model reports RamRead(), which shows the values came through the RAM window, and the shell history stays empty.